Text styling across the app's views is hard-coded in each file: font sizes like 13 and 15 and RGB colours like (136,136,136) or (152,144,138) repeat in the loading background, upload banner, section headers, pop cards and cells. The same grey or brown is typed differently in every place, so small drift goes unnoticed and a palette tweak means editing every view. These values should come from one shared set of style definitions, with no visible change to what users see.

LoadingBackgroundView sets its loading label to a 13-point system font in grey rgb(136,136,136), and its prompt label to a 15-point font in rgb(152,144,138). That second colour is the same secondary tone that HomeTopicSection, InputPopCard and PhotoUploadProgressView each spell out on their own. I'm moving this to the shared header base/Style.h, which the other views are also switching to. Here the sizes become style::kBodyTextSize and style::kPromptTextSize, and the colours become style::kLoadingText and style::kSecondaryText. I'm giving the loading grey its own token instead of folding it into kSecondaryText, because it really is a different colour. Merging them would quietly change how the screen looks.

This has to stay a pure refactor. The constants in Style.h must match the literals they replace exactly: 13 and 15, and the two RGB triples. The upload banner's track colour becoming kBorder needs a check that kBorder really is rgb(180,170,163), or that the small shift is intended. Layout still depends on sizeToFit after the font is set, so the order stays the same. A snapshot test of the loading view, showing the same label frames and colours before and after, would pin this down.